A few tests lock in incidental details rather than behaviour callers depend on: the empty-input error code and empty user info in the deserializer, the silent no-error result for half-words like "tru", and how the unzip failure alert appends a failing URL. They should go so they stop blocking refactors.

Today JSONDeserializerTest asserts that deserializing "" fails in "JSONDeserializerErrorDomain" with code -11 and empty userInfo. A scanner test asserts that "tru" and "  fals" decode to nothing with an empty domain and code 0. An ACFailureTest checks the exact ending of unzipFailureAlert's informativeText with and without kFailingURLKey. As the scanner comment says, service answers are decoded with errors ignored, so what matters is the code of the construct that failed and where. The domain, user info and silent-failure quirks are not part of that contract, and the alert test pins string layout.

I am deleting these tests rather than loosening their assertions. A weaker version would still encode the same incidental choices. The tests I keep, for input that does not read in its detected encoding and for the outermost failed construct's code and position, express what callers actually depend on. I add no new test. I still need to check whether any other test covers the empty-input path or the unzip alert, and decide whether that coverage is worth keeping in another form.